Three test tools each carry their own routine for copying a simulated drive's directory tree, and the copies have drifted apart. One clears the destination first and reports which file failed to copy. Another does not clear the destination, so its caller has to wipe it, and it reports no failed path. The third ignores copy failures entirely. A fix to one copy never reaches the others, and the tools disagree on what "a copy of the drive" means. I want one shared behaviour for copying a drive tree that all three tools use.

Right now the walker file has a local `copyTree(from, to, failed)`. It removes `to` recursively, recreates it, then walks `from` with QDirIterator, including hidden entries and subdirectories. It makes each directory and copies each file. On the first failed QFile::copy it stores the relative path in `failed` and returns false. The kill-test tool has a near twin that skips the removal, so its `resetDrive` calls removeRecursively before copying. It also reports no path. The fuzz driver's `keepDrive` does the same walk but never looks at the result of QFile::copy. The three differ only by accident.

I'll move the walker's version into a shared testing_support helper, `copyDriveTree`, with a header included by all three tools. The walker's version is the strictest: it clears the destination and names the failed file, and the walker's full-disk check needs that name for its "the drive could not be copied" message. Unifying on the weakest copy would lose that. The shared helper clears the destination itself, so `resetDrive` drops its own removeRecursively and just calls the helper. The `--keep` paths in the kill test and the fuzz driver now also get a cleared destination. Those are fresh numbered directories, so that should be harmless. Their callers still ignore the return value, as before.

Things to check: QTemporaryDir already creates its directory, and the helper removes and recreates it, which the old walker code did too. The relative-path slicing assumes `from` has no trailing separator, unchanged from before. A test should copy a tree containing hidden files and nested directories into a destination that holds stale files. It should then confirm the result matches the source exactly, and that an unreadable source file makes the helper return false with its relative path reported.